When a user prints a score, the print dialog starts on whatever printer the window system picks, and it picks that printer again on every print. On a machine with no print server, the only working entry is "Print to File", yet the dialog may open on a printer that cannot print. Also, after a user has chosen a printer and printed, the next print in the same session starts somewhere else again. Printing should open on a printer that works: the one last printed to in this session, or the file printer when it is the only real choice.

Right now `PrintDataFor` fills the print data with the document's paper and orientation. It also proposes the document's PDF as the output file, but it never names a printer, so the GTK print dialog falls back to its own default. `RunScorePrint` calls `printer.Print` and ignores both the result and the dialog data that comes back. Nothing records which printer the user picked. Each print starts from scratch, and a machine with no printing system can open on an entry that does nothing useful.

My plan is a session-scoped remembered printer name, kept as a function-local static string, plus a fallback. I'll expose `ProposedPrinter` so the rule can be tested directly. It returns the last printer used if there is one. Otherwise, if the window system lists no non-virtual printer, it returns the file printer's name. Otherwise it returns empty and leaves the choice to GTK. To check for real printers I call `gtk_enumerate_printers` with wait set, and `gtk_printer_is_virtual`, both looked up through `dlsym(RTLD_DEFAULT, ...)`. GTK is already loaded with the window system, so this adds no link dependency.

The enumeration callback is a captureless lambda, so it can't capture the looked-up `isVirtual` pointer. I store that pointer in a static instead. If either symbol is missing, I assume a printer exists and propose nothing. Enumerating with wait can block, so I compute the answer once per session through a static initializer, the same way the dialog asks. The file printer's label is translated by GTK, so I fetch it with `dgettext("gtk30", "Print to File")` rather than hardcoding English.

`RememberPrinter` takes the print data the dialog left behind. Those settings are probably only in the native form, so I copy the data and call `ConvertFromNative` before reading `GetPrinterName`. I call it only when `Print` returns true, so a cancelled dialog doesn't overwrite the choice. Remembering an empty name clears the memory, which brings the fallback back. The header comment for `PrintDataFor` needs to mention the proposed printer.

The test should pin down several things on a machine without CUPS. It should skip if a print server socket exists. It should check that `PrintDataFor` names "Print to File". It should remember a printer from data converted to native, and check that the next `PrintDataFor` uses that printer. Finally, it should remember empty data and check that `ProposedPrinter` returns to the file printer.